Picture objects never give their surfaces back when they are destroyed or overwritten. Surfaces therefore leak from the shared picture surface pool as pictures come and go. Copying a picture must not let two objects share, and then double-release, one surface. Pictures should return their surface reliably.

Today cPictureObject has only implicit special members. When one is destroyed, nothing hands its surface back to PictureSurfaces. When one is copied, the compiler copies whatever surface reference it holds, so two objects can point at one surface. I want a destructor that returns the surface, plus an explicit ReleaseSurface for callers that drop a picture early. With a destructor that releases, a memberwise copy would release the same surface twice. So I'm writing a copy constructor and copy assignment under the rule that a copy owns no surface: pictures are set up where they are stored.

I could delete copying instead, but pictures probably live in containers that copy, so I keep copying and make it surface-free. Declaring copy operations suppresses the implicit default constructor, so I add it back with = default. Copy assignment must release the target's existing surface first, and self-assignment must not lose it. Tests should check that destroy, ReleaseSurface and assign-over each return exactly one surface. They should also check that copies return none.